The host stops a running DAC injection by putting the board into the temporary mode. On the simulated board this only works when the board is not already in that mode. If the board is in the temporary mode when the stop arrives, the transfer keeps clocking. The simulated DAC then goes on playing codes after the user pressed stop, and the next write can be refused as busy. Every entry into the temporary mode should end the transfer that is still clocking, whatever mode the board was in before, so that stop behaves the same on every round.

The existing SpiHandler tests cover a transfer in time at the handler level. One period multiple per pattern, writes refused while one clocks, polls that wait, a new transfer dropping unread data, and the temporary mode stopping a transfer. None of them drives a whole board through a repeated stop sequence. That sequence is what the GUI does: enter the temporary mode, start a generic SPI transfer, enter the temporary mode again to stop. After the first stop the board is already in the temporary mode. The likely cause is that the board treats a mode command naming its current mode as having nothing to do, so the handler is never told to stop. I still need to confirm this in the board's mode handling. The fix belongs there: an entry into the temporary mode has to end a running transfer even when the mode does not change.

I want the test at the board level rather than in the handler fixture, because the bug sits in how the board routes a mode command. So the test builds a real service with ParseSimArgs and MakeSimService from a `--board` spec with a DAC part and mode=3. It then calls Board::Execute with explicit time points and reads the DAC's played record through InspectSpi. That keeps it deterministic, since time is given, not waited for. It needs board.h, sim_config.h and sim_service.h, and the file's header comment should mention the already-in-mode case.

The transfer is 100 three-byte patterns with timing 1000, so it would take far longer than the 10 ms before the stop. The test counts the played codes just after the transfer starts. It stops 10 ms later and then advances a full second, well past when all 100 writes would have finished. Two things should hold. First, AcceptsWrite for 'w' is true, so the bus is idle. Second, at most 11 new codes were played, which allows the writes clocked before the stop plus one at the boundary. If the stop is ignored, the count after a second would be far above that.

Running the same sequence twice is the point. In round 0 the first temporary entry comes from mode 3. In round 1 the board is already in the temporary mode before the transfer and again at the stop. A pass on round 0 and a failure on round 1 is exactly the reported fault. Every Execute must still ack '0', and the round number is attached to the stop's ack and to the played count to show which round broke.